The POSIX serial device's pty tests do not check what happens when reads and writes are still running on other threads while the port gets closed. Those calls should fail cleanly with a bad-descriptor error and never touch a descriptor number the system may already have reused. The existing test that waits for queued input can also spin with no limit if the count never reaches three. It should give up after a bounded number of tries and then report the count it saw.

The InputQueuedCountsArrivedBytes test polls device.InputQueued() until it reads 3. The loop only goes on while device.Wait(pwReadable, 50) returns nonzero, so its stop rule depends on what Wait reports. That ties the loop's exit to Wait's result and does not cap the number of passes. I want a plain counter instead: try up to 1000 times, call Wait(pwReadable, 50) each time just to give the line discipline a moment, and then let EXPECT_EQ(queued, 3) report whatever count was seen last.

The new test is about Close racing against Read and Write on other threads. One thread loops device.Read and another loops device.Write("x", 1), each until the call returns a negative value, and both bump a shared counter. Once at least 100 calls have gone through, the main thread calls Close, expects it to return 0, and joins the two threads. The important check is that the final result of each loop is exactly -EBADF. A different error, a hang, or a call that lands on an fd number the kernel has handed out again would all mean that Close does not properly shut out calls already running. The counter has to be std::atomic because two threads write to it and main reads it, which is why <atomic> has to be included. lastRead and lastWrite are plain ints, but each is written by one thread only and read after join, so that is fine.

Whether the device already gives -EBADF after Close, or the device implementation has to change for this, still needs a look. The pty's slave side has to stay writable long enough for the writer to count calls.